When I click "Open PDF File..." and, while the hourglass is up, click it again and pick a different PDF, the window ends up inconsistent. The page and the crop boxes belong to the second document, but the file name label names the first. The first open also redoes its remaining setup on top of the second. The label and the page should always agree. Nothing the first open does after that point should overwrite what the newer one put up.

Right now btnOpenPDFClick runs openSteps under a WaitCursor and then always sets lblPDFFileName to its own fileName. Inside openSteps, step 7 calls QCoreApplication::processEvents() so that clicks queued during the hourglass are handled and the new page appears. One of those clicks can be btnOpenPDF itself, and that nested open runs completely: it resets QP, renders its page and sets up its own boxes, faces and label. When control comes back, the outer open carries on with SetupCropRects, enables the Light/Dark buttons and finally writes its own file name over the newer one. I could try to block input during the open, but the design deliberately lets it through, and other buttons (Extract, Empty, Print, Close) should keep working there. So I'll detect the case instead. I'll add a counter, m_pagesRendered, that RenderPage1 bumps each time it puts a page up. I read it just before processEvents and compare after. If it changed, a newer open has done the rest, so openSteps returns false and the caller leaves the label alone. openSteps becomes bool and its declaration changes to match.

Any error caught from the outer open is still reported. A test should click each button through a queued invocation while card.pdf opens, and check the click really ran under the override cursor. Afterwards there should be no messages and no cursor left. The label should name the document whose page is shown: green.pdf when Open was clicked again, otherwise card.pdf. Default faces, an empty extracted state and enabled Adjust buttons should hold for both sides.